On the first start, building the database and its demo data is shown by a small progress window. That window runs its own unpaced event processing, inline in the startup code, instead of following the shared pace the long tasks use. The step window should live with the other long-task helpers and use the same pacing, so event handling during setup matches the rest of the app. It must still block user input while the database is built and be easy to reuse.

Today connectAtStartup builds a QProgressDialog lazily inside a lambda. On the first step it sets the window title to frmHlavni::kCaption, the minimum duration to zero and the cancel button to none, then shows it. Every step updates the label and calls QCoreApplication::processEvents with ExcludeUserInputEvents on each call. After openDatabase it resets the dialog by hand. Meanwhile LongTask::next already lets events through at most once per interval of the shared idlehook pace via processEventsPaced. The startup path ignores that pace, so a burst of steps can pump the event loop far more often than needed.

I'll move this into a StepWindow class in the longtask header, next to runLongTask. It holds the parent in a QPointer, the title, and the dialog in a unique_ptr. It is non-copyable, and the dialog goes when the object does, so a scope in connectAtStartup replaces the manual reset. step() creates the dialog on first use, then sets the text and calls processEventsPaced(false) so user input stays excluded. The header needs a forward declaration of QProgressDialog, and the source file needs the include. The destructor is defined in the .cpp so that unique_ptr sees the complete type. A test should check four things: no window appears until the first step, the title and label text are right, the dialog has no cancel button, and the dialog is gone once the object is destroyed.